The closing cleanup turns every "--" into "-" and repeats until none is left, so it also breaks command-line options ("--prefix"), code such as "i--", and separator or table-border lines made of hyphens. Hyphen runs that touch Latin letters or digits, and lines of four or more hyphens, should stay as written. Ordinary text should still lose its doubled hyphens.

Today the first row of kClosingReplacements is {"--", "-", kRepeat}. ApplyReplacementRow runs such rows through ReplaceUntilGone, so any run of two or more hyphens anywhere in the line collapses to one. That is fine for a doubled dash in prose, but it damages "--prefix", "i--" and hyphen rules. A plain substring replacement cannot look at the neighbours of a whole run, so I will add a third ReplaceMode, kRunsOutsideCode, and give that row this mode. A separate function, CollapseHyphenRunsOutsideCode, scans the line in place. For each maximal run it keeps the run if a Latin letter or a digit stands right before or right after it. It also keeps the run if it is four or more hyphens long and does not sit between two letters. Every other run becomes a single hyphen. A Cyrillic "слово----слово" therefore still collapses, and so does a run of two or three hyphens between Cyrillic letters or spaces.

ApplyReplacementRow needs a switch over the three modes. ClosingReplacementsPass has to treat every mode other than kAll like the repeating one, so that it recomputes the pair masks after the row changes the line. The literal reference in the tests must call the same function for this mode. Tests should cover "--prefix", "i--", a line of dashes, a run of exactly three hyphens against one of four, and Cyrillic words joined by a long run.